Several source files use wide lines that run well past the width most of us edit at. Short function bodies are also crammed onto the same line as their signature, for example the zoom in/out handlers, `zoom_da_chave`, destructors and small accessors. This makes side-by-side review and diffs awkward, and the style differs from file to file. I want the whole codebase reformatted to one narrower line width, with non-empty function bodies always on their own lines and comments rewrapped to match. Nothing about behaviour should change.

In the view logic, several things currently sit on one long line: the `Vista::cantos` signature, the min expression in `caber`, and the returned pair in `com_zoom`. `_zoom_in`, `_zoom_out` and `zoom_da_chave` each put their whole body on the signature line. The same habits appear elsewhere. The canvas panel constructor has long Tk option lists and chained `.pack` calls. The Tcl wrapper has one-line destructors and `width`/`height` accessors. The header comments for `posicionar`, `cantos`, `tamanho_util` and `caber` run wide. The fix is purely presentational, and it is not limited to this file.

I'd rather not hand-edit a few offending lines. I plan to tighten the formatter settings: a smaller column limit, short functions kept on one line only when the body is empty, and comment reflow left on. Then I'll run the formatter over the tree so every file follows the same rules and stays that way. Empty bodies such as the move constructors ending in `{}` can stay inline. Trailing comments get realigned, as with `RAIO_ALCA` next to `MEIO_MINIMO`. Where a call no longer fits, its arguments wrap under the opening parenthesis, and chained calls like `.pack(...)` move to a continuation line.

The risk is low but not zero. Reflowed comments must keep their meaning. In the `cantos` comment, the corner order (top-left, top-right, bottom-right, bottom-left) and the counter-clockwise note have to survive intact. I'll also check that no token, string literal or lambda body gets altered. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check run over the tree would keep it from drifting back.